Comparing two levels goes wrong when a level holds more than one sprite sequence for the same object id. Only the first sequence of an id is matched. Every later one is reported as removed, even when a level is compared with itself. Entries that share an id should be paired in order, first with first and second with second, so identical levels compare as the same and a real edit shows as one change.

In `CompareSprites`, sequences are matched by object id through a `std::map<std::int32_t, std::size_t>`. It is filled by walking level B backwards, so each id ends up holding only its lowest index. When a sequence in A finds that index already marked in `paired`, it is reported as Removed. With three sequences of object 5, the first pairs and the other two are flagged Removed. B's leftovers are probably then reported as Added, so a level is not even equal to itself. The cause is that the lookup keeps one index per id when it needs to keep all of them.

I'll map each id to a vector of B's indices. Because the fill still walks backwards, the lowest index sits at the back, and `pop_back` hands out B's entries of that id in ascending order. An empty vector then means "no more of this id", and that replaces the `paired` check for lookup. I still set `paired[t]` so any later handling of unpaired B entries keeps working, and the Changed entry must report `t`. Order among ids doesn't matter, so `unordered_map` is fine. The test should build three object-5 sequences and check that `Compare(repeated, repeated)` is `Same()` with 3 counted in A. It should also check that changing the second one's first texture yields exactly one change, indexed [1] on both sides.